When a place name contains a '|', the static map URL we build sends it in a way the map service reads as a separator. The service splits a value at every '|', escaped or not, so "Paris|Berlin" as a centre becomes two places and marker or path lists gain entries. A '|' inside a place should reach the service as a space. Each place should stay one place, and the real separators between marker styles and locations should be the only ones the service sees.

Place text probably goes into the query today with its '|' intact, perhaps percent-encoded as %7C. That is the same form the separators between marker size, label and locations take, so escaping does not help: the service decodes first and then splits. I could drop the bar, but that would join words ("Paris|Berlin" turning into one word). A space keeps the words apart and is harmless in a place query. I don't collapse neighbouring spaces, so "Gate |3" becomes "Gate  3", a doubled '+'. That seems more honest than rewriting the user's text further.

The replacement has to happen wherever place text enters the URL: the centre string, the visible location, each field of an Address used as a centre or as a path point, and each marker location. It must not touch the separators we write ourselves, which should still appear as %7C in the markers value. The test I'm adding covers each of these roads through encoded(map) against Endpoint plus the exact query. A centre "Paris|Berlin" should give center=Paris+Berlin. A visible location "Gate |3, Airport" should give visible=Gate++3,Airport. An address street "Hall 2|Stand 7" with locality Messe should give Hall+2+Stand+7,Messe both as centre and as path. Marker locations should come out as size:mid%7Clabel:A%7CParis+Berlin%7CRome, which shows the real separators surviving beside the replaced bar.